The shared UI helpers (dialogs, help, about box, progress, window registry) live in the app layer and depend on the concrete main window class, and the session sits there too. That makes them hard to reuse or test on their own. The helpers should stand apart from the main window, and session should sit with the data code.

Today the Windows registry holds `TPrincipale *principale`, so anything that includes windows.h is tied to the main window class, and dialogs.cpp in particular pulls in tprincipale.h. I am moving dialogs, help, help_file, app_title, taboutbox, tprogression and windows under ui/, and session under data/. To break the dependency, the registry stores the main window as a plain `QMainWindow *` and forward-declares QMainWindow instead of TPrincipale. dialogs.cpp then needs `<QMainWindow>` instead of tprincipale.h. I am not moving TPrincipale itself, since it still belongs with the app.

Code that needs the concrete type has to get it some other way. In runMainWindow I use `program().principale.get()` rather than casting. The main window test keeps reading the registry and does a `static_cast<TPrincipale *>`, which holds as long as the registry is always filled with a real TPrincipale. The tests should pin down that the include paths resolve and that menu and action lookups through principale() still find their children.